The session object hands out its internals as plain public members: the case data, the tables, the calculator and the settings file path. Any caller can reach in and change them, for example by setting the calendar straight on the calculator, so the session cannot keep its parts consistent or know when something changed. The session should own its state. Code that only reads, such as printing, CSV export and the main window, should get read access through the session, and changes should go through the session itself.

Right now the print page in Fensterbogen reads sitzung.daten, sitzung.tabellen and sitzung.rechner directly. It uses them for the heading (the table title from tabellenkatalog), for kopfangaben with the raise note from rechner.erhoehungshinweis(), and for the totals line from summenText. ergebnisseiteDrucken passes fenster.sitzung().daten to ergebnisDrucken. The Fensterbogen code goes through a const Sitzung&, so it only reads. The trouble is elsewhere. kalenderAendern writes through s.rechner.kalenderSetzen and s.rechner.aktuelleStufeSetzen, which changes the calculator behind the session's back.

I am making the session's members private and giving it read accessors under the same names: daten(), tabellen(), rechner() and einstellungsdatei(). The calendar and current-step changes move onto the session. Keeping the names means every reader only needs parentheses added, so the print, export, clipboard and window-title code stays the same in meaning. Another option would be one big const view struct. That would still expose everything at once and would not give the session a single place where changes happen. The accessors should return const references, so a reader cannot mutate through them. Whether rechner() needs to be public at all, beyond reading erhoehungshinweis(), is worth a look later.

Every file that touches sitzung() has to be updated together, or it will not compile. That includes the main window's aktuellerStand and standPruefen, the save, CSV and "about" actions, and this print file. A test should check that printing and export still give the same heading, header notes and totals text as before. It should also check that a failed current-step update after a calendar change rolls the session back to the old calendar.